The fuzz-corpus test for preset trees skips every corpus file that is not valid UTF-8, so it never exercises such bytes. A real preset load decodes file bytes differently. The test should read each file the way a preset load does, so corpus coverage matches real input.

Today the FuzzCorpus test loads each corpus file, checks it with CharPointer_UTF8::isValidString, and silently continues past anything that fails. The rest it decodes with String::fromUTF8. A file read does not work that way. It keeps UTF-8 as it is, honours byte-order marks, and probably reads other bytes as Windows-1252. So the test skips exactly the inputs that matter, such as an overlong '<' that JUCE's decoder turns into markup. The fuzzer entry point is moving to String::createStringFromData, and XmlInput is gaining a well-formedness check in front of its scanner. The corpus test should mirror the fuzzer so that replayed crashes behave the same way.

I'll drop the validity filter and pass the raw MemoryBlock through createStringFromData with an int size. A size guard like the fuzzer's probably isn't needed, since corpus files are small. Files that fail to parse or validate still continue. Files that pass must still come out complete and in range, so the assertions stay as they are.